Two tests check that a processor writes its count of all connections at its end. They build the same setup, the same sixty refusals from connections of six, and the same scoped processor, each written out separately. They differ only in whether the last connection stays open and whether a subscription exists first. Even the refused request differs between them for no reason. I want the shared setup written once, so that each test reads as what sets it apart. Adding a third case about the count of all should then not mean copying the loop again.

Today AtItsEndTheCountsOfOpenConnectionsAreInTheCountOfAll and ARouteASubscriptionCarriesKeepsNoLimitAlive each declare a LogRecorder, a SubscriptionTestKit, a SubscriptionManager, a FakeSubscriptionTrigger and a fixed steady_clock time point. Each then builds a WebSocketGenericRequestProcessor in an inner block with a clock that always returns that point. Each sends REFUSED (60) refused requests, closing the connection after every sixth. The first skips the close when i + 6 < REFUSED fails, so the last connection stays open and limitedConnections is 1. The second always closes, so it is 0. The first refuses an unsubscribe of ELEMENT and the second an unsubscribe of "/svc/res/none". Nothing in what they test depends on that difference.

I'll turn this into a fixture, CountOfAll, that holds the recorder, kit, manager, trigger and clock as members. It gets a helper that makes a processor and a helper that runs the refusals, with a flag for leaving the last connection open. The close condition becomes "every sixth, unless we leave the last open and this is the last group". With 60 refusals and the flag set, the close at i = 53 still happens (59 < 60) and the one at i = 59 does not. That is exactly the old behaviour. With the flag clear, every sixth closes, as the second test did. The refused body becomes the "/svc/res/none" unsubscribe for both. The first test then no longer refuses an unsubscribe of ELEMENT. Its assertions on limitedConnections and on the number of lines would probably catch it if that refused differently.

The inner scope block only served to destroy the processor before reading the log. A stack object in the test body would live to the end, so I'll hold it in a unique_ptr and reset it at the point where it has to end. Capturing the clock changes from [&now] to [this], which is fine because the fixture outlives every processor it hands out. The member order matters here. The recorder is declared first, so it is destroyed last, and the manager and trigger outlive the processor too. The first test still takes the window of limited lines before the reset, and after the reset checks that the log has LOG_LINES_PER_WINDOW_IN_ALL + 1 lines. It also checks that all but the last equal that window.

The second test keeps its order. It sets data on the trigger's source and subscribes to ELEMENT on the processor. It asserts one subscription, runs the refusals with every connection closed, and asserts no limited connections. It then resets the processor and expects the last line to be the count of all. I'll rename the tests to read under the fixture: AtItsEndTheCountsOfOpenConnectionsAreInIt and IsWrittenThoughASubscriptionCarriesARouteToItsLimit. A rename is cheap, and the fixture name now carries "count of all".

I considered a value-parameterised test over the open-or-closed flag. The cases differ in more than the flag, though: one subscribes first, and they assert different things afterwards. Two TEST_F bodies over shared helpers say that more plainly. A fixture also lets a later case reuse the same setup without copying it.

The same round of work also drops QueryFilterJSON::findContainedFields from another file, along with its declaration, its RenderCriteria alias, a now-unneeded include, and the part of a SubscriptionTestsTest test that exercised it. That test's name loses "AndField". That is separate from these tests. It is still worth checking that nothing else uses the removed function before it goes.